The text layer now holds every string as UTF-8, but the file import still hands raw CP932 bytes through as text and builds its user-facing messages and header checks in Shift-JIS. CP932 files should read correctly, UTF-8 files should keep only what a Shift-JIS file could hold (the rest shown as "?" and reported as before), our own export headers should still be recognised in either encoding, and the import error messages should display properly. Otherwise imported questions and messages turn into garbage.

The shared character helpers have moved to UTF-8. `charLengthAt` now returns 1 to 4 for a well-formed UTF-8 sequence and 1 for a stray byte, and `isDoubleByteChar` is gone. The import reader still treats strings as CP932. `decode` swaps the raw bytes straight into the result when the file is CP932. For a UTF-8 file it converts to CP932 with `Utf8ToCp932` and keeps that. `InspectImportFile` compares the first line with headers converted by `Utf8ToCp932Literal`. `ImportFileKindMessage` wraps its texts in `SJIS(...)`. All of this now produces CP932 bytes inside strings that everyone else reads as UTF-8.

In `decode` I'm keeping the existing policy for UTF-8 input. Only characters a Shift-JIS file can hold get through, and the rest become "?" and are recorded in `m_unmappable`. So I still convert to CP932 and collect `missing`, then turn the result back into UTF-8 with `Cp932ToUtf8`. Passing the UTF-8 through untouched would be simpler, but then imports would accept characters that a Shift-JIS export can't write back out. CP932 input just goes through `Cp932ToUtf8`. For header detection, I'd rather convert the first line once when the encoding is `kCp932` and compare it with the UTF-8 literals directly than convert each candidate header. That lets `Utf8ToCp932Literal` drop out here, and the separator replacement on the expected header keeps working as before. The messages become plain UTF-8 literals.

`dropCutCharacter` has a trap. Its CP932 branch walks the raw bytes with `charLengthAt`, which now measures UTF-8 and would misread CP932 pairs. I'll give it its own stepping: a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, anything else is one byte, and a lead byte that is the very last byte gets cut. This is slightly looser than before, because the old check also required a valid trail byte before treating two bytes as a pair. Now any byte after a lead is taken as its trail. Since the cut is only about a trailing half character, I think that is acceptable. The stepping can't overrun, because it only moves by two when `pos + 1` is inside the text. The UTF-8 branch above it needs a look too, to make sure it doesn't rely on the old helper semantics.

Tests should cover several cases. A CP932 file with kana and kanji should import as the same text in UTF-8. A UTF-8 file with a character outside CP932 should yield "?" and an unmappable entry with the right record and column. Our own export header should be detected in both encodings and with both comma and tab separators. A CP932 field that ends on a lone lead byte should lose exactly that byte. The `ImportFileKindMessage` strings should come back as readable UTF-8.